Locked map cells are not kept with the vehicle's map. The definition file neither saves nor reloads them, so locks are lost when the configuration is closed. Loading another vehicle's map can also leave the previous one's locks in place. I want the locks written into the map definition file and read back, with each cell in every row covered. Files without locks must come out exactly as they do today. Older program versions must still read the new files, and older files must still load as having no locks. Map replay should also honour the configuration's own locks.

Today ParseDefinitionFile reads the main part, then map B's cells. It reads the CGB_ and CMB_ axes only when img.hasB is set. WriteDefinitionFile, though, always writes the CGB_ and CMB_ lines, whether or not map B is present. TakeDefinition copies the learning fields and map B, but nothing about locks, so cellLocks keeps whatever it held before. MapLocks has Text/TakeText producing a ';'-separated "row,col" string, described as the map file's form. Nothing in the definition file's read or write path uses it, and that string would not fit a #define's integer value anyway.

I'll store locks as one integer per map row, a bitmask with bit c for column c. That keeps the file a plain sequence of #define lines within IoBaseData::kLineLength, and the reader's existing Take machinery can bound-check each one. So MapLocks gets RowMask/SetRowMask and kRowMaskMax, and the text pair goes. Its callers, if any remain, still need a look. SetRowMask ignores bits past the last column. The section goes after everything older versions write. An older reader, which probably stops after map B, then sees a familiar file. Writing the section only when cellLocks is not empty keeps lockless files byte-identical.

Reading is where the edge cases sit. When map B is absent, its axis lines are still in the file but were never consumed. ReadLocks has to pass over them first, accepting any int32 value. If one of them is missing, the file ended early and simply has no locks. For that I need a tolerant read: DefinitionReader::Optional. It returns Missing unless the line is a definition carrying the exact key, and fails only when such a line is out of range. An absent or foreign first lock line means no locks. Once the first lock row is present, all kRows rows must follow, and a gap or an out-of-range mask rejects the file. TakeDefinition then assigns cellLocks from the image. Loading a map without locks therefore clears a previous vehicle's locks instead of keeping them.

Alongside this, MapLocks gains Toggle over a rectangle. It accepts corners in any order, locks everything unless every cell is already locked, and returns the new state. RunMapReplay ORs the configuration's row masks into the locks read from the optional file, so both sets hold.

Tests should pin several things. The locked output must equal the unlocked output plus exactly kRows trailing lines. Specific mask values must be correct, for example a row with columns 2 and 19 locked, and a fully locked row equal to kRowMaskMax. Every line must stay within kLineLength. The file must read back with and without map B. A lock placed on the target beforehand must not survive the load. For MapLocks alone, the tests should check Toggle's both-ways behaviour, swapped corners, and ranges running past the map, plus SetRowMask discarding high bits.